The F5 exchange test still builds the main window against the old exchange pieces: the meter-link driver is passed as a plain function table, and it waits on a signal from the old exchange class. The shell now supplies the driver as a shared object and exposes the exchange through a separate window layer. The test has to compile and keep proving the same thing against that new shape.

Today the test creates TMainForm with a ShellSetup that carries DriverApi::meterlink(). It spies on MainExchange::exchangeEnded, and it pulls the exchange and port-settings headers from velkora/exchange. The shell now holds the driver in ShellSetup as a std::shared_ptr<ExchangeDriver>. main.exchange() returns the exchange window layer, and the port settings and system serial port lookup move under velkora/core. So the test no longer builds. I will hand the setup a freshly made ExchangeDriver, the same as the shell start and the screenshot session do. I will also retarget the spy to ExchangeWindows::exchangeEnded and switch the includes to the new locations.

I am deliberately not substituting a fake driver here, unlike the main-window screenshot tool's PictureDriver that always reports success. This test's whole point is that F5 reaches the real meter link and reads a kx410v6_3 into the buffer. createPortConfig still gets an empty list, so the stored port is used rather than a system search. What the test pins down stays the same: triggering AllRead_MeterMenu ends the exchange within the 20000 ms wait, and the buffer's meterType comes out as expected.